A viewport that batches many distinct opaque materials silently stops drawing some of them. Once a view holds about a thousand different materials, the lumps under the extra ones simply vanish from the frame. Every opaque lump in a view should be drawn exactly once per frame, however many distinct materials the view uses. No batch state should be left on any material between renders.

Today the scene walk finds each material's per-frame batch record in a static open-addressed table of `kMaterialSlots` (1024) slots. `BatchOf` returns null once `gTableUsed + 1 >= gTableSize`, so a view with more than 1,023 distinct materials gets no record for the extra ones. Their entries are probably just dropped, and those lumps are never drawn. Growing the table would mean rehashing or allocating during the walk. I would rather run the two batch chains through the materials themselves: each material gets `batchEntries[2]` and `batchNext[2]`, the globals `gChain1`, `gChain2` and `gChain2Tail` point at materials, and the table, `BatchOf` and `gUsedSlots` go away. The batch entry type has to be visible outside the walk, since `bzMaterial` now names it.

That shifts the burden to cleanup. After each viewport's render, the walk must empty both chains' fields on every material it touched, or a second frame sees stale links. `bz_CopyMaterial` must keep the destination's batch fields rather than copy the source's. The test should queue 1,100 cubes, each under its own material, with the lump holding the only reference. It should check that the drawn set equals the cubes on two consecutive frames, and that every material's `batchEntries` are null afterwards.